The crew manager is all-or-nothing today. Without the crew add-on DLL, initialisation fails, the vessel gets no slot or airlock, and a scenario's crew is dropped. Transfers to a docked vessel have two problems. A second transfer overwrites the single record file before the first receiver reads it. A receiver whose name has a space or is too long never matches its transfer vessel, so the member waits outside forever. A member who returns to a full ship is deleted and lost.

Wanted: the roster, its scenario lines and the airlock work without the add-on, and only EVA and transfer refuse. Transfers that cannot complete are refused up front with distinct results. A member who finds the ship full stays outside, and the host can ask who was left outside.

Right now `AirlockSlot::Reset` returns -999 before it touches the handle when `IsAddonInstalled` is not 1. `Initialise` treats anything but 1 as failure, so no slot is taken (`nextSlotIndex` stays 0) and `DefineAirlock` returns 0. The crew is lost just because nobody could leave the ship. I keep -999 as `Initialise`'s return so callers and `ShowVersionWarning` still see the missing add-on. But I let the slot be set up and remember the fact in a new `addonInstalled` field with a `HasAddon` accessor. `EvaMember` then returns its existing catch-all -6 when there is no add-on, rather than a new code. No crew vessel, no record file, and the member stays aboard. I append the new fields after `noticeOutdated`, because the comment says the fields come in this order and are all zero until `Initialise` and `DefineAirlock` have run.

For transfers, the code builds the base name as "UMmuT" plus the receiver name, cut to fit, and `FreeVesselName` may add a suffix. Both the cut name and the suffixed name stop matching the receiver. I return two new codes below -6. One says the receiver's name is unusable: empty, containing a space, or longer than `VESSEL_NAME_CUT` minus the prefix. The other says a transfer is pending: the record file exists while a "UMmuT" vessel is still out, or the exact base name is already taken. A record file with no transfer vessel left is stale and can be overwritten.

`PollAirlock` needs a -2 result for a full ship that leaves the crew vessel outside. Its name goes into `lastRefusedName` and is read back through `GetLastRefusedName`. Tests should pin down these cases: the no-add-on roster still works while EVA returns -6 and creates no file, both transfer refusals, and a full ship keeping the vessel until a seat is free.